The Setting tab shows a plain list with no way to choose which network cards discovery broadcasts go out on. On a machine with several cards, such as wired plus Wi-Fi, the user cannot leave one out. The tab should list one row per card with a tick box. Unticking a card should drop it from broadcasts and be remembered, and cards that cannot be chosen should appear greyed out.

Right now `settings_model_` wraps `runtime_->settings()` with default `ListTableModel::Options{}`. That means no check boxes and every row enabled, since `flags` always sets `ItemIsEnabled`. The runtime is gaining a `CardSettings` object that owns the per-card choice and a `selectable` query. I make the settings model checkable, keyed on `kSetColItem` (the card name), so a tick maps to a card by name rather than by row position, which can shift when cards come and go. For greyed rows I add a `row_enabled` callback to the model options. A separate model type is not needed. The lambda asks `card_settings().selectable()` with the row's name. It captures `this` and reads `settings_model_` lazily, so it has to be called only after the model exists.

Tests must not see the host's real cards, so `MainWindowOptions::list_cards` gets copied into `RuntimeConfig::list_cards` before the Runtime is built. A window test should feed two fake cards and check that both rows appear ticked. Clicking wlan0's box should write nothing to SkipCards until the next tick, then record it there, and only eth0 should be used for broadcasts.